A few lines in the lines-command tests, and in nearby editor code and tests, run past the column limit the rest of the project keeps to. Examples are the long trim and upper-case case rows and the single-line table of offset pairs. These lines are hard to read in side-by-side diffs and narrow editors. They also keep the sources from passing an automatic formatting check without first being rewrapped. The wanted outcome is that every line fits the limit and the layout matches what the project's formatter produces, with no change in behaviour or in what the tests check.

In the EditsOfEachCommand table, the "trim, CR LF" row keeps its name, command, input text, both offsets, style and expected output on one line that is too long. The "upper, whole text" row with the ß and accented-e escapes has the same problem. In OffsetsFollowTheText, all eleven Before/After pairs sit on one line after the closing brace of the struct. Nothing is wrong with what these tests assert. Only the layout is the issue, and the same overflow shows up in the lineOf lambda and the anchorAtStart/caretAtStart computations, the modifier mask in HandleLinesKey, a helper lambda in another file's main, and several calls in the editor fixture tests.

I'll wrap each offending line the way the formatter would, rather than shortening names or splitting the tables into more test cases. Renaming or restructuring would touch meaning and invite review of logic that isn't changing. For the case rows, I break after the style argument and put the expected string on a continuation line indented one column past the brace. For the offsets table, I split the pairs across two lines with the aligned padding the formatter gives brace lists. That padding looks odd, but I should keep it so the next formatter run doesn't churn the line again. The string literals themselves, including the \r\n sequences and the \u escapes, must stay byte-for-byte the same. The pairs must also keep their order and values, because OffsetAfterEdits is checked against each one.

No production behaviour changes, so no new test is needed. What matters is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. I should also check that no other files still have overlong lines, since other places probably need the same treatment.